The `export` statement is fragile. When it is followed by an arbitrary expression rather than a declaration or a name, for example `export f();` or a longer expression with nested calls and closures, the parser can free that expression and then keep using parts of it. Such input should give an ordinary parse error instead. Valid forms (`export let`, `export const`, `export x`, `export x as y`) should run normally at global level. Separately, assigning to a name that is only a script function should report "Variable not found", and existing behaviour around these cases should be covered by tests.

In the interpreter's `eval` switch, `NodeKind::Nop` sets `out` to an empty `Value` and returns true. An `Export` node needs the same treatment. Any declaration inside the export runs through its own node, and the export itself only marks names for the module, so evaluating it as a statement should produce nothing. I will add `NodeKind::Export` next to `Nop` in that case. The parser side still needs a careful look. When it fails on a non-name after `export`, it has to drop the partial expression only after nothing refers to it any more. An expression with nested calls and closures is the case most likely to expose a bad free.

The tests should record the exact diagnostics. `export f();` fails at position 9 with "Expecting ';' to terminate this statement". A string-method expression fails at position 8 with "Expecting name of a variable", and so does a non-name after `as` at position 13. `export print;` is a reserved keyword error. Export inside a function or a block fails with "Export statement can only be used at global level". A switch case with an empty range such as `5..1` is also dropped by the parser, and it can hold calls too, so I will include one to cover that other discard path.

The second group checks that a script function's name is not an assignable variable. Plain assignment, compound assignment, index assignment and property assignment on `f` should all report "Variable not found: f" at the target's position. Inside a function, the error should carry the "in call to function" trace line. `try`/`catch` should expose it as `ErrorVariableNotFound`. Reading `f` as a function pointer and calling it must keep working. Once a real `let f` exists, it shadows the function and `+=` applies to it.